When a generation run starts, it tidies the work files (".e9_") that unfinished runs left in the generation folder. It picks them by guessing from their content which orders they hold: a file is renamed if its orders look generated here, and deleted with its summary page if they look pending. In a folder shared with other installations, or with a file that something else replaced or changed, that guess can rename or delete a file this data folder never wrote. Leftovers should be settled only when they are provably a run of this data folder's own unchanged output, and otherwise left alone.

Today settleWorkFiles takes the generation folder's text, reads every ".e9_" file in it and classifies it with ownerOf. If every message matches a generated order with its stamp and the file is complete, it gets its final name. If every message matches a pending order by reference and amount, or by reference alone when the amount was cut off, the file goes with its summary page. Otherwise it is left. The pending branch is the weak point. Matching references and amounts cannot tell our abandoned file from another installation's file with the same references, or from a file someone put in its place. Content alone never proves which run wrote a file.

So I want proof of origin rather than inference. Before the work file exists, each run writes a record beside the working database, named from the database's name without its extension ("VornaW.generation-…"). The run keeps that record locked while it lives. The record holds the run's names, the work file's device and inode, its size and digest once it is whole, and the summary page's identity. At the start of a run, settleWorkFiles(conn) walks only these records and skips the locked ones. A work file that is still the recorded inode, with the recorded size and digest, is renamed if ordersGenerated says the run committed. If it did not, it goes with its summary page. Anything unproven stays untouched, and a record naming nothing left is dropped. The folder argument goes away because the records carry the names. ordersGenerated now requires complete content, since a run commits all its orders or none. The pending-matching logic disappears.

In OrderFileGeneration, beginWork calls record_.create first, and the failure path calls record_.remove(). The work file opens ReadWrite and NewOnly so its lock can read it back. EEXIST from errno tells a taken name apart from other failures. namesAreFree should check the summary page and any CFT descriptor that differs from what this run would write, using identityOf so that links count as taken. After a commit whose rename is refused, the run keeps the record rather than removing it.

For tests, FailuresAfterTheWorkFileAreUndone must now create its blocking folder during the question, because the upfront check would catch it otherwise. A helper that abandons a run at its summary should show a later run settling the leftover. Other tests should show that a replaced or modified work file, or one with no record, is neither renamed nor deleted.